Print workers take labels in small batches and report nothing until the whole batch has finished. Every label in the batch looks in flight until the slowest one is done, and the in-flight window stays held that long. That keeps the batch small, so the barcode program runs often. Each label's outcome should be reported as soon as that label ends, including labels whose spooled report cannot be read. Then batches can grow without the window stalling.

Today the task started in printNext reads each flight's report from the spool. It queues readable jobs and marks unreadable ones Dropped, passing the gate for them. It then calls LabelJob::runBatch on the queued jobs and clears every report. Only after all of that does it post one queued call that marks every flight done and runs onBatchDone. So a worker holds the window for a whole batch, and kBatchSize has to stay at 8. I want one queued event per job, sent as soon as that job ends. Then I can raise kBatchSize to 25 and run the barcode program less often. Splitting batches further would lose that gain, so a per-job callback from runBatch is the better route.

I give runBatch an optional callback. It runs after the gate pass for each job, in batch order, and defaults to empty so LabelJob::run is unaffected. In the worker, a local lambda looks up the shared Flight for the job through a hash, clears the report and posts the done-plus-onBatchDone call. Dropped jobs call it straight away. The lambda captures the hash by reference, which is fine because runBatch is synchronous within the task. I still need to check that every job given to runBatch reaches the callback, including any that fail preparation or are dropped while stopping. Otherwise a flight never becomes done. onBatchDone must also cope with being called once per label. A test should show the first label's flight done before the batch's last label ends, every flight done exactly once, and unreadable entries reported immediately.